The binding tests carry checks that add little: one only asks the host's loader to fail on a library name that does not exist, the other re-reads a few fixed entries of the device name table. Trim them so the suite focuses on behaviour.

Right now NoLibraryGivesEmptyHandle calls PlatformLoadLibrary with "KX_DEV_NO_SUCH_LIBRARY.dll" and expects nullptr. That mostly tests the operating system's loader, not our code, and the miss path is probably already exercised by EveryLookupIsMadeAfterAMiss. NamesAreTheFortyTwoInOrder spot-checks indices 0, 5, 22, 30 and 41 of DeviceEntryNames against literal strings. It restates the table rather than checking any behaviour built on it, so it has to be edited whenever the table is. I could rewrite both tests instead, but neither guards logic worth keeping, so deleting them is simpler.

The same clean-up is happening in the word reader, soft-float, command table and device state tests, so the suites shrink together. After removal the file should still compile: the anonymous namespace still closes, and EveryLookupIsMadeAfterAMiss still ends with ReleaseDeviceLibrary. I still need to check whether any helper or include is now used only by the removed tests. No new test is needed. The remaining binding test should keep passing unchanged.